The point-matching code and its neighbours reach for trigonometric and lookup tables by unclear names like _table_03 and _table_04. Those names say nothing about contents or scale, which makes the rotation and stepping code hard to read and check. The tables should be reachable under descriptive names from one shared place.

In this file, cos_q14 and sin_q14 index _table_03 and _table_04 after wrap_direction, and the rotation used by point matching builds on them. The names are opaque. Only the Q14 suffix of the helpers and a "Q14 tables" comment on step_x and step_y tell a reader that these hold cosine and sine scaled by 2^14. The same pair is used directly in step_x and step_y, in the search transform, in the line tracer, and in ridge following, so renaming it in one file alone would leave an inconsistent mix.

I'll include the shared tables header and point the helpers at kCosQ14 and kSinQ14. I'm keeping cos_q14 and sin_q14 as thin wrappers instead of inlining the table reads, because callers here already use them and the wrap stays in one spot. The values and the indexing must not change. A test should check that the rotation gives identical coordinates for a spread of angles, including r = 0 and values that need wrapping.